The line page's Apply is only partly covered by tests. The protocol-specific script can already be checked against golden output, but everything around it is sent by hand from the page and can only be checked by running against a router. That includes the opening progress step, the tear-down of the old WAN set-up, the ping and batch lines, the wait for replies, the pause, the hang-up or fresh log-in, and the closing steps. I want the complete Apply sequence checked as golden output, both when the LAN address stays the same and when it changes, so changes to that order are caught.

Today CLINE::Apply does a wait step, then sends each line from LineTearDownLines directly. Next it plays the items from BuildLineScript and copies that script's DnsDiscoveryAllowed and PvcModeNormal flags into the session and page. After that the tail is hand-coded. If the LAN changed, it shows CExitDlg and sends the dhcpserver reset, config save, ping, "batch delay 5" and "batch execute" lines. It then sleeps kAfterExecutePauseMs, hangs up and sets programEnds. Otherwise it sends the ping, executes "batch delay 2" and "batch execute" with kReplyLimitMs, and reconnects after kReconnectDelayMs. In both cases it ends with three wait steps, each followed by a kClosingPauseMs sleep. Only the middle part is data that the golden test can see.

I could test the tail with a fake router instead. But the script builder already produces data, and extending it is cheaper and keeps one style of check. So the builder gains Execute, Pause and Reconnect items that carry a millisecond value and a Hangup item, and a new BuildLineApply assembles the full sequence. Three timing constants move there from the page, and kReplyLimitMs is copied there. Two things are UI and cannot be data: taking the flags, and showing the exit dialog. For those I add a Mark item after the protocol script, and Play calls back to the page when it reaches it. This keeps the old order: the flags are set and the dialog is shown after the protocol lines go out and before the batch lines.

Some edge cases need care. The tear-down lines go in as Line items unchanged, because they were sent with no added "\r\n" before. The ping now gets its line ending from Line. ScriptItem needs an ms field that defaults to zero for the two-field initialisers. programEnds used to be set only after a successful send, and now it becomes lanChanged only when Play returns true. Play's implementation has to handle every new kind and the callback, and I still need to look at how it treats a failed Execute or Reconnect, so that either one still fails Apply as script.ok() and Reconnect did before.

Render in the test must print every kind with its milliseconds. A new golden should cover Routed with the LAN unchanged and PPPoE with a new LAN. It pins the order, the step counts, the reply limits, the pause, the hang-up and the reconnect delay.